With depth 0.15, 0.1 per pass and tabs 0.05 high, the generated G-code rises and drops over each tab on the pass at 0.1. That pass already cuts at the tabs' top, so these Z moves are pointless. The program should add Z moves only on passes that lie deeper than the tab top as written.

Today WriteGCode sets tab_depth to m.depth - m.tabs->height in raw doubles and hands each pass depth to AppendPass unchanged. AppendPass rises over a tab when the pass lies deeper than tab_depth. In binary, 0.15 - 0.05 comes out a hair below 0.1, so the 0.1 pass counts as deeper. It gets a "G1 Z-" up and down pair over each tab, and both heights print as 0.1. The comparison is done on values the program never writes.

I could compare with an epsilon, but picking one is arbitrary. The cleaner rule is to compare heights the way a reader of the program sees them. I'll round tab_depth and each pass depth through FormatReal and ParseReal (15 significant digits), falling back to the raw value if parsing fails. Passes that really are deeper than the tabs still rise.

The test uses exactly that case with three tabs and counts "G1 Z-" lines. It should see two plunges plus an up and a down per tab on the last pass only, so 2 + 2·3.